The instrument's editor can open files but has no way to save one. Users want to save the current program or the whole bank from the right-click menu and load them back. That needs a platform save dialog that confirms before replacing a file and adds the extension to a bare name.

This header has only a modal open-file dialog today. There is askOpenFile with its SOpenFileRequest and EOpenFileAnswer results, plus a hook so tests can script the answer. Saving a program or bank needs a different dialog. The chosen file may not exist yet. The user must be asked before an existing file is replaced. A name typed without an extension should get one. I describe the save request in a separate struct rather than adding fields to the open request. It carries a title, a filter name and pattern, the default extension, the start folder and the path capacity. The answer reuses EOpenFileAnswer, so callers handle chosen, cancelled and unavailable the same way for both dialogs.

The save dialog gets its own test hook so the new menu entries can be driven without a desktop. Each backend has to ask about overwrites itself: the Windows dialog and the zenity and kdialog paths. The backends must also refuse a folder, a cancel, or a path longer than capacity. The tests should pin down the exact dialog arguments and that the extension is added.